The canvas interface and every class that implements it still use VB-style PascalCase member names: Line, DrawCircle, FillColor as both getter and setter, BackColor, ScaleWidth, ScaleHeight and Cls. The rest of the C++ code uses lowerCamelCase, so the test double reads oddly beside it. The same grey background constant is also declared separately in each canvas. The recording test canvas should follow the project's naming. Its background colour should come from one shared palette. It should stop counting size reads, which no test needs to pin down.

RecordingCanvas currently overrides the PascalCase Canvas methods. It keeps its own static Background constant, RGB(64, 64, 64), which RasterCanvas also declares. It counts how often the scale getters are read through a mutable sizeReads_. FillColor is overloaded as both setter and getter, which is awkward to read and to override. The interface is being renamed to line, drawShape, setFillColor, fillColor, backColor, scaleWidth, scaleHeight and clear. So this source file has to follow: each definition takes the new name, and backColor returns Palette::Background from the shared palette header instead of the removed class constant.

I am dropping the size-read counter rather than renaming it. The goblin test that cares about corner reads, ReadsTheCornerBeforeEveryPrimitive, checks the drift in the recorded figure itself. It does not count reads, so the counter adds nothing. With no counter, scaleWidth and scaleHeight are plain returns of width_ and height_ and can live inline in the header. Their out-of-line definitions go away here. forget() then resets only clearCount_ (renamed from clsCount_ to match clear()), fillSets_ and backReads_. The primitives, size and fill colour behave as before: primitives are cleared, and size and fill stay. backColor still bumps backReads_, which remains mutable because backColor is const.

Other implementations have to move in step: RasterCanvas and PacedCanvas, probably any other Canvas subclasses, and every test or caller that uses the old names. The goblin tests need the lowercase accessors, and anything that referenced RecordingCanvas::Background or SizeReads needs a look. The existing goblin tests should still pin down the same behaviour. That includes the six circles and 402 lines, the fill-colour set count, fill surviving forget(), and the corner drift in GrowingCanvas, which now calls RecordingCanvas::scaleWidth and scaleHeight explicitly.